The message reader window, placed by its bottom-right corner, can open with its frame hanging off the screen or under the taskbar. This happens when the caller's corner lies beyond the screen or when the saved size fills the whole work area. That hides the status bar and the Close button. It should always open with its frame inside the work area, the way the rule editor already does.

Today TfrmMessBody::PlaceCorner moves the window by its client size to Right − width, Bottom − height. Its showEvent then nudges the frame's bottom-right onto FCorner with no clamp. So a corner past the screen edge pushes the window off-screen, and the title bar can go above the top. TfrmBlackList's showEvent and FitRuleEditor already do this correctly. They use ExpectedFrameSize, subtract it from the corner, and clamp the top-left to the work area, but they each carry their own copy. I'll pull that into one helper beside ExpectedFrameSize that returns false when the frame already sits there, so the two-pass loops can stop early. All four places will use it: the rule editor's showEvent and FitRuleEditor, and the message reader's PlaceCorner and showEvent.

The message reader then needs a stored work area, FArea. PlaceCorner should clamp the corner to the work area's right/bottom + 1. ShowMessageReader should shrink a saved size with FitWindowSize so the frame fits at all. A test should set the saved size equal to the work area and check that frameGeometry is contained in it. The existing 1200×900 corner expectation becomes "right edge equals the work area's right".